In the layout designer, every chart object shows only as a framed placeholder with a caption. It never shows what the chart will look like. Placed charts should be drawn in the design view with sample values, so users can judge the layout without printing. Any chart that cannot be drawn should keep the placeholder.

Today DrawCharts walks the layout's chart table and, for each entry visible in the update rectangle, calls DrawPlaceholder with the view rectangle and resource string 7044. The chart data is never consulted. I want to hand each visible entry to the chart rendering code from charts/chart_render.h along with the DC and the rectangle. If the renderer reports failure, I fall back to the existing placeholder. Failure can happen when the stored bytes are of a form the chart library cannot draw, and a blank spot there would mislead the user. The renderer probably needs a non-const entry, maybe to cache the parsed chart, so the loop takes a mutable reference. I also compute ViewRect once and reuse it for both paths.

For testing, the chart run test that inserts a chart from the menu should also capture the designer window after insertion. That screenshot shows the chart drawn where it was placed. A check that an undrawable chart still shows the placeholder would also be worth adding.